When the disk refuses to read a recording, the program describes the problem wrongly. Opening such a .ps in the player, or building a player from it with -c, reports it as no recording, as if the file held nothing playable. A recording without its index, whose scan a failed read cuts off partway, opens silently and shows only its first part as if that were the whole file. Each of these cases should name a read error. The partial one should still play what could be read, but warn that the rest is not shown, so nobody mistakes a failing disk for a bad file.

Today PsFile::Open fails through a local lambda that calls Close(), and Reset() clears m_lastReadError. Whatever errno the refused read left is gone by the time VideoPanel::ReportNotOpened looks at LastReadError(). The message then falls back to what ExamineInput says about the file, which is not a read error. IsRecording in the batch path has the same problem. It only sees that Open did not return PS_OK, so Combine calls the input NotARecording(). The scanner used when there is no index just ends where a read fails. The pread loop sets m_end at the failed position and breaks, and a failed PreadAll of a header returns nullptr. ScanPs then lists the packets it got and nothing records that the scan stopped early.

The fix starts at the source. The fail lambda captures errno before Close() when rc is PS_ERR_READ, and puts it back into m_lastReadError afterwards. I use errno 0 to mean the file is simply cut short, so a truncated file is not reported as a refused read. The scanner keeps the first errno of a refused read in m_readError, for both the block read (r < 0, after the EINTR retry) and the header read, and ScanPs copies it into a new m_scanReadError that Reset() clears. I considered failing the whole open when the scan is stopped. But the packets before the failure are valid, and playing them with a warning is more useful than refusing. So VideoPanel::Open logs "Only part of %s could be read (%s): what follows is not shown." when ScanReadError() is non-zero. ReportNotOpened sets facts.readRefused only when the result is PS_ERR_READ and one of the two PsFiles holds a non-zero LastReadError().

The batch side differs. A player built from half a recording is no player, so IsRecording refuses the input when ScanReadError() is set, not only when Open fails. It hands the errno back so Combine can say "read error" in place of NotARecording(). The other batch test gets a case where rec.ps fails from byte 0, expecting "Cannot open ps file!. Failing (rec.ps: read error)". The LD_PRELOAD prefix moves into a shared helper, since two tests now build it.

There are edge cases to keep straight. Only the first refused read counts, so a later failure cannot overwrite the reason. A header read that comes up short with errno 0 must not count as a refusal. A recording with its index never runs the scan, so this warning cannot appear for it. A failure there comes out of Open as PS_ERR_READ with the restored errno.

In this test file, the single case for an unreadable player becomes a table run under the read-fault fixture. The test is renamed PlayerOrRecordingThatCannotBeReadSaysSo, and the re-run's gtest filter has to use that new name or the child process runs nothing. Each case sets CLIPORA_READ_FAULT_FILE and CLIPORA_READ_FAULT_FROM, then clears them. The player bundle still goes through OpenAppendedRecording and must return false. The other cases go through OpenFile. I also need the PsFile header for PS_CHANNEL_ALL and GetPsFile().

The test compares the whole log text, not just a substring, so stray messages would show up. There are three cases. The bundle failing from byte 0 gives the existing exe-file message. rec.ps failing from byte 0 gives "open … error -4: read error" with nothing open. A copy without its index, failing from half its size, opens with the partial warning. For that last case, GetEntryCount(PS_CHANNEL_ALL) must be above zero and below 3 × 10 × 4, which I take to be the fixture's full packet count. That proves the scan really stopped early and did not list everything.